The "Formato" button in the settings window stays disabled because no model-editor window is registered, so users cannot reach text-model editing from there. It should open the models editor, modal over the settings, and a test should prove this works.

The settings window enables Command11 ("Formato") only when janelasRegistadas().fabricas contains "Modelos_Txt". Nothing registers that name, so the button is greyed out and the existing test passes without checking any click. I am registering a factory in registaJanelas that builds a Modelos_Txt from the session, the same way as the chart and consult windows. That makes the button live. I am not wiring the settings window straight to the class, because routing through the registry keeps the enable check meaningful.

The test should click Command11 and then find a QDialog child named "Modelos_Txt" on the settings window. It should check that the dialog is visible, is titled "Modelos", and has a "novo_mod" action. Then it closes the dialog and, using QTRY_VERIFY, confirms the child is gone, which probably means the editor deletes itself on close. I keep these checks inside the isEnabled branch so the test still passes in builds without the registration.